A categorical field with a very large number of categories uses far too much memory while its counts are gathered: a million categories costs tens of megabytes. The counts should take much less room, and still report every category (zeros included) plus any out-of-range index a record carried.

Today MCCateUnivariateVariable keeps its counts in a CategoryCounts tree. The constructor inserts a zero for every index from 0 to categoryCount-1, so memory grows with the number of categories even when most stay empty. AddRecord adds to the tree with operator[], which also quietly creates an entry for any index outside the field's range. EndPass reads the same tree for the max count and the median. My plan is a flat std::vector<int64_t> with one slot per category index, which comes to about 8 MB for a million categories instead of about 64 MB. Indices outside 0..categoryCount-1, negative ones included, go into a small separate stray CategoryCounts. I don't simply drop zero entries from the tree, because consumers expect every category to appear, including those with a count of zero.

GetCounts can no longer return a reference. It will build a merged CategoryCounts by value, and any caller that keeps that reference needs a look. I'll add a CountOf lookup that returns 0 for an index that never appeared, and use it in EndPass. A negative categoryCount should give an empty vector. Tests should pin down that zero-count categories still appear in GetCounts, that stray negative and too-large indices are counted and reported, that CountOf returns 0 for an unseen index, and that the max count and median match the old results.